The test that compares `as_written` with what the reader gets back only covers the openings of the sample mask. Areas are not covered, and the cutter now judges them by what it reads. An area's line in the mask-definition file carries no shape, so a round, square or cross area comes back as a rectangle. The test should pin this down for areas of several shapes, so cut decisions match the file.

Today AsWrittenIsWhatTheReaderGets builds the sample mask and shifts every opening's mask position by a small amount that grows with its index. It writes the file, reads it back and compares each read opening with `as_written` of the one it came from, expecting 5 matches. None of those openings is an area of a non-rectangular shape, so nothing checks what `as_written` gives for one. That now matters. `anything_on_mask` judges an area by `area_cut` on its `as_written` copy, because the cutter only knows what the line tells it. The cut-judge tests also draw areas among their random openings. If `as_written` kept a circle or cross shape, the judgement would disagree with what is cut.

I'll add three active areas to the sample: a circle, a square with a nonzero last value that is probably its angle, and a spaced cross. Each sits in a different corner, and the loop's position shifts apply to them as well. Through the existing comparison, each must match its read-back counterpart, which means coming back as a rectangle with the line's rounding. The expected count rises from 5 to 8, which shows all three were found by name and compared. The existing first-slit length checks stay as they are, since the new areas come after it in the list. I'll also extend the comment to say that areas, whose lines give no shape, come back as rectangles.